Every page command is hard-wired into one fixed list inside the command dispatcher. So the bridge file has to pull in the sign-in, update, migration and window code, and no part of the app can bring its own commands. I want each part to hand over its own commands, and the dispatcher should find them by name without naming any itself. This would let sign-in keep its state to itself and keep the bridge small. If two parts register the same command name, start-up should refuse with a clear message rather than pick one silently.

Today the dispatcher keeps a private array of Command records. Each record holds a name, a waiting flag, a prepare function and a foreign answer, and the prepare step is a plain function pointer taking App&. Because the array lists every command, the bridge source includes auth, update, migrate and windows headers. The sign-in command reaches its state through shell_state(app)->auth. The tests follow that shape: invoke_handler(a(), request) and flush_setting_files(a()) go through the App with nothing else passed in, and document_window_spec("x1") takes only the label.

The coupling comes from the fixed array together with the function-pointer prepare. A function pointer cannot capture anything. The only way for sign-in to get its AuthState is to dig it out of global shell state, and the only way to list its command is for the bridge to know about it. I'll make Command a public value with a std::function prepare that takes Core&. I'll also add a needs_state flag, and I'll make the foreign answers such as null_answer public so other parts can use them. Each part then returns its own list. Sign-in, for example, builds its single shell_auth entry around a shared_ptr<AuthState> that it captures. A small table type composes those lists, sorts them and answers find(name).

I considered keeping the array and adding includes, but that is the coupling I want gone. I also considered self-registration into a global map at static-initialisation time. That hides the order and makes duplicate detection depend on link order. Composing explicitly from lists, and returning a Result, puts the duplicate error where start-up can report it. The error text is "the command NAME is registered twice".

The edge cases matter for the composer. An empty list must compose and find nothing. A duplicate that is not adjacent in the input, like shell_b, shell_a, shell_b, must still be caught, so the check has to happen after sorting. Lookups must be exact. A prefix such as "shell_" must miss, and so must a name past the end like "shell_d", so I'll be careful with the binary search bounds. The existing UnknownNamesAreNotHandled cases still apply: different case, a longer name and a plugin-style name must all be refused by the composed table.

Several things change along with this. route_command and invoke_handler take Core& and a const table instead of App&. Helpers like flush_setting_files and document_window_spec move to Core, so the test fixture has to expose core() next to a(). Tests that call invoke_handler directly now need a full table, which means building one from all the parts. That needs an AuthState, so the test file has to include the auth header and pass std::make_shared<AuthState>(). Whatever wires the table at start-up still needs a look, to make sure every part's list is passed in and a compose failure is surfaced rather than ignored.

For tests, I'll add a standalone CommandTable case, outside the fixture, driven by a small table of inputs. It covers unsorted names that compose, an empty list, a non-adjacent duplicate and an adjacent duplicate. For the good cases it checks that every name is found with the right name, and that "shell_" and "shell_d" are not found. For the bad cases it checks the exact error text. The existing fixture tests keep their expected answers and only switch to core() and the composed table. That confirms the permission gate, the foreign answers and the gone-window rejection behave as before.